VP9 export is too slow. At 1280x720 the encoder takes about half as much time per frame as the plugin's own rendering, because it runs two encoders, one for picture and one for alpha. Export should be much faster at the same quality setting, and a modestly larger file is acceptable.

Right now EncoderOptions returns crf 20, b 0, deadline "good", cpu-used 4 and row-mt 1 for libvpx-vp9. The comment above it says quality wins over speed where it costs little, because the plugin's frame time dwarfs the encoder's. That premise doesn't hold for VP9. At 1280x720 the "good" deadline costs roughly half of the plugin's own frame time, since both the picture and the alpha streams get encoded. I'll keep crf 20 and b 0 so the quality target stays the same, and switch to the realtime deadline with cpu-used 8. That runs about four times faster for a file about 10 % larger. I'm also adding tile-columns 2 so that row-mt has tiles to spread across threads. I'll rewrite the comment so it records this tradeoff instead of the old rule.

ProRes and x264 keep their current settings. A test should check that the VP9 option list contains the realtime deadline, cpu-used 8 and tile-columns 2, and still has crf 20 and b 0. It should also check that an unknown encoder still gets an empty list.